A player's network command is refused any window while it runs, but whatever code it leaves behind is not. A replaced rule entry, a compiled text in the rules' cache, or a changed built-in or global prototype runs later, when the program calls it, with no refusal in place. Busy cursors the command started also stay up. After a command ends, the engine's code and the cursor should be as they were before it, while data the command set stays.

Right now `PlayerCommandRun::Evaluate` turns on timed waits, captures script errors and holds a `DialogRefusal` only for the evaluation itself. After that it puts timed waits back and logs any refused windows. Anything the expression assigned into the engine's globals outlives that scope. A function put in place of `evalExp` therefore runs on the program's next call with windows allowed, and each `startBusyCursor()` leaves the manager one level deeper. I can't just block assignments, because a command legitimately sets data such as `playerCount`, and that has to persist. So I snapshot the code side instead: `rules.KeepCode()` before the refusal goes up and `rules.RestoreCode()` after evaluation. Those put back the functions, the plain objects holding them and the built-ins.

For the cursor, I record `manager->CursorDepth()` first and pop back down to it afterwards. `manager` may be null, so I guard both places. The catch turns a thrown `std::exception` into an error string, so after one of those the restore and the pops still run. Whether other exception types can escape here still needs a look. The test should run each kind of leftover code, including `setPrototypeOf(this, null)` and deleting `evalExp`. It should then check that the entry, `1+1`, `join` and `typeof exeCommand` behave as before, that `playerLeftThis` is gone, that cursor depth is unchanged, and that `playerCount = 7` survives.